Dashed curves drawn through our own smoothed stroking do not line up with what Qt draws. Qt's dasher flattens a curve before it measures dashes along it. It uses its own flattening rule, different from the two we already imitate for hairlines and wide strokes. Our cubic flattener can only test each control point on its own against a share of the chord. So dashes measured along our segments drift from Qt's, and tiny cubics are judged wrongly. We need a flattening that reproduces the dasher's segments, so that dashed curves match Qt's output pixel for pixel.

Today Halve takes only a share and a halving budget. While halvings remain, it computes the chord dx, dy from a to d. It takes the cross products of the chord with a→b and a→c, which are each control point's distance from the chord times the chord's length. It halves the cubic with de Casteljau if either cross product is at least share times the chord's Manhattan length. Otherwise it stops and appends the end point. That is the test behind kHairlineFlattening and kFineFlattening. The dasher that the new dashed-stroke path imitates decides differently.

The dasher adds the two distances together and weighs the sum against the share. When the cubic is a pixel or less across (extent not above 1), it falls back to the Manhattan offsets of b and c from a, summed and compared with the share alone. So the rule needs a third parameter. Rather than widen Halve's signature again, I pass the whole TFlattening down. I also move the decision into its own predicate, Curved, so the recursion stays readable. The existing rules keep the exact old test when Together is false, including ">=" and checking c before b. The Together branch is written as a negated "<" so that a NaN, from degenerate or huge coordinates, still halves down to the budget rather than stopping early. I probably want to check that this matches the dasher's behaviour there too.

TFlattening gains a Together field defaulting to false, so the two existing constants are untouched. A kDashFlattening of share 0.5 and 9 halvings turns it on. FlattenCubics hands the whole rule to Halve instead of rule.Share. The dashing code that will call it, TDashPattern and the dash path of StrokeDashes, still needs a look to confirm it flattens with this rule.

Tests should pin several things. Hairline and fine flattenings must give identical points to before. Under the dash rule, a cubic whose two control-point distances are each below the share but sum above it gets halved. A cubic under one pixel across is judged by offsets from its start, and so is one exactly one pixel across. The halving budget still caps the depth.